The even draw of pool choices, where each value appears in the shown set in proportion to its share and the key is equally likely to be any of them, can only be used to write formatted choice texts. Question types that need the drawn values before writing anything, or that write them themselves, cannot use it and have to copy the logic. The draw should be usable as plain values. Existing choice writing must stay the same for every seed: same sets, same order, same random draws, same fallback.

Today EvenPoolChoices does all the work inline. It sums the shares, checks that n times the largest share is at most the total, and works out n times each share over the total. It then tries up to 200 times: shuffle the order, draw a start, and collect the values where the running sum, less the start, crosses a whole number. It keeps a set only if it has exactly n values and includes the key. On success it writes the key to choice 1 and the other values, in drawn order, to choices 2 onward. Otherwise it falls back to PoolChoices. Because the values are formatted inside the loop, nothing else can reach the draw.

I am moving the draw into the EvenPool struct, which does the share work once, and into EvenPoolValues, which fills a span with the n − 1 non-key values and returns false when the pool is uneven or all 200 tries miss. EvenPoolChoices then becomes a thin wrapper. It draws into a fixed array of five, takes a span of n − 1 clamped to 0..5 to match the choice slots, formats the key and the drawn values on success, and otherwise calls PoolChoices as before. Keeping the fallback in the caller leaves that decision visible where the choices are written.

Seeded output has to stay the same. The new routine must take no random draws when the pool is uneven. Each try must take one draw per shuffle step plus one for the start, in the same order, so that existing seeds still produce the same choices. A test should check these things. With eight equal shares, every set should hold three distinct other values, and over many seeds all seven non-key values should appear. An uneven pool should consume no draws. A key outside the pool should consume exactly 200 tries' worth of draws.